The JWS and JWW readers each repeat the same body-reading sequence: read the entity count, store it in the header, read the entity list, then the block definitions. The two copies can drift apart. Both readers should share one routine, with behaviour and error messages unchanged.

Right now both ReadBody functions read the entity count with in.count() inside a try block. On failure they append " in the entity count" to the ArchiveError reason and rethrow. Then they cast the count to int32_t into doc.header.entityCount, call ReadEntityList, and call ReadBlockDefinitions with the shared ReaderClassTable. The only real differences are how the class table is built (JWS passes kMaxClassNameLength) and that JWW goes on to read an image section when the version is at least kFirstVersionWithImages. So I'll move the shared sequence into the archive code next to ReadEntityList. The caller still builds the ReaderClassTable and passes it in, so each format keeps its own table setup. The image check stays in the JWW reader and now reads doc.header.version directly.

For the count's error context I'll use the existing withContext helper instead of a hand-written try/catch. I should check that it appends the suffix the same way and still rethrows ArchiveError. A test should pin down that a truncated count still reports "in the entity count", and that the entity and block-definition counts still land in the header for both formats.